A seek sent to a playing song is meant to be handed to the mixer. Its position should read back at once. Once the mixer has applied it, the channels should stand as the song left them at the new position, forward or back, and playback should continue from there. The handover between the caller and the render is fragile today. Seeks and events sent to a played stream should not have to wait on locks while the output renders it.

Right now applySeekPlan publishes a serial. It stores plan.serial into seeksApplied_, and publishPosition keeps the seek's position shown until seeksApplied_ equals seeksPosted_. The plan itself reaches the render as a raw pointer in the command queue. Nothing tells the posting caller when the render is done with that plan. I want the caller to own the plan and free it only after the render has finished with it. So I'm replacing the serial with a count of seeks in flight, seeksQueued_, and a per-plan atomic flag, applied, which is set with release semantics.

applySeekPlan takes a queued argument. When the plan came through the command queue, it decrements seeksQueued_ before calling publishPosition, so the shown position updates once nothing is left waiting. Setting applied has to be the very last touch of the plan, because the caller may free it straight afterwards. The direct path passes false and touches neither the count nor the flag. A test should seek a playing song forward and back, then check that the program and volume events reflect each new position.